When a song's tagged synchronised lyrics run past the reader's limits on syllables or text rows, the text that is kept can come out inconsistent. A syllable may refer to a row that was never stored. The lyric display would then read past the stored rows. Cut-off lyrics should instead stay coherent: every kept syllable belongs to a kept row, and neither count exceeds its limit.

The reader caps the text at MAX_TEXT_ROWS rows and MAX_SYLLABLES syllables. A row's end seems to take a syllable slot of its own, like the 127 markers in the existing expectations. The two caps are probably checked apart from each other. If the row cap is hit first, later syllables may still be stored with a row index at or above textRowCount. If the syllable cap falls on a row's last syllable, that row's end no longer fits. The row may then be half-counted, so syllables point one row past what is stored. I want truncation to stop at a single point where both counts agree. I would rather stop cleanly there than clamp row indices afterwards, because clamping would silently attach the overflow text to the wrong row. I still need to check which side to drop when the end marker of a row does not fit.

The test should pin down the invariant, not exact counts. Both counts must be positive and within their caps, and every stored syllable's row must lie in [0, textRowCount). I will drive it with three inputs built through tagged and entry. The first is 2,600 syllables of "la " that break into rows by width. The second is 600 one-syllable rows, which likely exceeds the row cap. The third is 60 rows of 40 syllables plus their ends, followed by a 61st row. The data comment says its last syllable is the 2,500th, so its end marker no longer fits. That is the boundary I care most about. The failure message should name the syllable, its row and the row count.